Names and addresses often arrive with letters the Windows-1252 table cannot store. Examples are Polish Ł or ź, Hungarian ő, special spaces, and multi-line text pasted from elsewhere. Such letters should not be lost or stored wrong. When typed or pasted into a one-line data box, they should come in by their nearest storable form, and lines pasted together should be joined by blanks. The user should be told what was replaced. If a paste holds any character with no such form, the whole paste should be refused with a beep.

The edit test covers typing and storing text the table can hold, such as "€Adam". There is nothing yet about letters outside Windows-1252. The conversion layer only knows a lossy toCp1252, which turns "a😀b" into "a?b". A one-line box that took Łódź would either carry unstorable characters or silently get question marks. So I plan a fitting step, fitToCp1252, that returns the fitted text, whether it is complete, and a list of replacements. The box applies it to typed and pasted input alike and emits charactersReplaced with a German message such as "Zeichen ersetzt: Ł→L, ź→z".

In the box test I want several things pinned down. Typing character by character gives one note per replaced letter, which is two for Łódź, while the edit state still goes to Edit. A Ctrl+V paste of "Weg 5\r\n12345 Łeba\n" joins the lines and drops the trailing break. It gives a single note whose text names both "Zeilenumbruch→Leerzeichen" and "Ł→L", in that order. Paste through paste() without a key, as the context menu does, must go through the same path. A clipboard holding "Ωmega" changes nothing and beeps once, rather than inserting a partial result. After Post, the stored bytes are "Gy\xF6r", and the note count stays at four: the refused paste emits no note.

Other pieces have to move with this. The fitting rules get their own data-driven tests. Those cover the decomposition table, hyphens, ligatures and fractions, Windows-1252 letters that stay, and format characters that are left out. The cursor position also has to shift correctly when the text changes length. The main window probably connects the signal to a status panel, and its test checks that the record position panel stays visible beside it. The test file needs QClipboard for the clipboard calls.